Splitting a hostile long line with SplitQuoted must stay linear in its length. Today a field wrapped in hundreds of thousands of nested quote pairs takes quadratic time and can exhaust the stack. Long open-quoted or separator-heavy lines must split quickly too.

Unquote trims into a fresh std::string, peels one pair of enclosing double quotes by calling itself, then does the same for single quotes. Each nesting level therefore copies the remaining text and adds a stack frame. Half a million nested pairs means quadratic copying and a recursion deep enough to overflow the stack. SplitQuoted probably unquotes each field, so one crafted line can do this. I am making Trim and Unquote thin wrappers over non-copying TrimView and UnquoteView. UnquoteView loops: trim, and if both ends are the same quote character, drop them and go round again. I think this matches the old order of double before single. The field-splitting loop itself still needs a look for per-separator rescans.

The test should pin down three cases. An open quote followed by a million ';' is one field of 1,000,001 characters. "a;" followed by 500,000 quotes, "x" and 500,000 quotes gives "a" and "x". A million ';' followed by "z" gives 1,000,001 fields.